The save-result aliases for the customer and company forms have German names (KundeSave, FirmaSave), while the surrounding types use English names (CustomerEdits, CustomerRead, CompanyEdits, PartySave). The aliases should follow the same English naming so the API reads consistently.

Right now the customer header declares `using KundeSave = PartySave;`, and Speichere_Kunde returns that alias. The company header does the same with FirmaSave for Speichere_Firma. Every other type in these headers but KomArten is English: CustomerEdits, CustomerRead, CompanyEdits, CompanyRead, PartySave. Among the result and edit types, the German alias is the odd one out. I am renaming the aliases to CustomerSave and CompanySave. I am keeping the functions Speichere_Kunde and Speichere_Firma as they are. Renaming those would touch many more call sites and is a separate decision.

Since both names are only aliases of PartySave, nothing changes in behaviour. Saved, MissingName and Failed keep their meaning. Every use has to follow: the return types in the two implementation files, each `return KundeSave::…` and `FirmaSave::…`, and the customer test fixture's `save` helper along with its assertions. Other callers of these functions probably use the old names as well, and I still need to search the project for them. The existing tests cover the change once they compile against the new names.